Download file names longer than the length limit get truncated. The cut can land just before a dot or space, and the saved name then ends in one. Windows silently drops trailing dots and spaces, so the file ends up under a different name than the one we report and cannot be found. Truncated names should never end in a dot or space.

In sanitizeDownloadFileName, the code replaces forbidden characters and then strips trailing dots and spaces in a loop. Only after that does it truncate to kMaxFileNameLength, stepping back one character if the cut would split a surrogate pair. The strip runs before the truncation, so truncating can expose new trailing dots or spaces that nothing removes. Moving the strip after the cut isn't enough either, because the untruncated name also needs it. So I'll pull the loop into a small helper in the anonymous namespace and call it both before and after truncation. Chopping only makes the string shorter, so the length limit and the surrogate check still hold. If the chop empties the string, the existing empty check still falls back to kDefaultDownloadFileName.

For tests, I'll use a name of 177 'a's followed by ". .x.pdf". After the ".pdf" extension is cut off (the existing "long name" row suggests that happens) and the name is truncated to 180, the remainder ". ." must be chopped back to the 177 'a's. I'll also add a "space at the cut" row, 179 'b's plus "  c", to the always-one-safe-name data.